The editor only lets pages in and out as code page 932 bytes. A page saved in UTF-8 or another code loses any character that code page 932 lacks. The preview shows those characters wrongly too. Pages in any code should load, edit, preview and save with every character intact.

Today the header only exposes code page 932 text: EdCtl_SetText, EdCtl_GetText and EdCtl_ReplaceSelection all move cp932 bytes. The page logic has to go through cp932 even for a UTF-8 page, and every character outside the code page is lost on the way. The editor control probably keeps its text in a richer form internally. So I'll add a parallel set of calls that carry the text as UTF-8 with CR LF: set, get, and replace the selection. Bytes that are no character travel as U+F700 plus the byte, so undecodable input still round-trips. I'm keeping the cp932 calls rather than replacing them, because code such as detecting a misread page still wants the raw bytes.

The callers then need changing. Loading decodes the file into UTF-8 and uses EdCtl_SetUnicodeText. The preview writes UTF-8 behind a BOM. Reloading with a detected code replaces the whole text through the Unicode call. Tests should pin down the round trip of U+F700 bytes and of characters cp932 lacks, such as emoji, and the preview's BOM and CR LF output.